A streamed download under a speed limit holds the limit on average, but not evenly. Today the only limit on such a transfer is libcurl's own receive cap. With large reads, the transfer arrives as bursts followed by long silences. Those silences can look like a stall to the stall watch, and a stop request can wait through one before it takes effect. The limit should be paid in short, steady waits. A stop should cut any wait short. Streamed downloads should pace the same way the multi-connection engine now does under a limit.

Right now StreamInto sets CURLOPT_MAX_RECV_SPEED_LARGE to options.speedLimit on each attempt. The comment beside it reasons that only one transfer runs at a time, so libcurl's limit is the whole limit. The weakness is in how libcurl pays that limit. It reads whatever buffer it has, then holds back reading until the average comes down. A big read followed by a long pause is the shape that trips a stall watch. During that pause the Write callback is never called, so it cannot react to `stop` either. The engine side is getting small reads under a limit for the same reason, through a ReadSizeUnder helper next to SpeedBucket. The stream path should match it.

I'll pace the stream path myself with a SpeedBucket. I create one per StreamInto call, before the retry loop, and give it the rate with SetRate(options.speedLimit, Clock::now()). Because it lives outside the loop, a retry doesn't reset the budget. Each StreamAttempt gets a pointer to the bucket and to `stop`. After Write has counted the bytes and reported, it calls Spend with the chunk size, then loops on Wait. Each sleep is the smaller of the wait and 100 ms. The loop ends early when `stop` is set, and in that case Write returns 0 so libcurl aborts the transfer. Keeping the wait inside the callback means the stall watch sees bytes after every wait and never a silence the limit caused. I drop the libcurl cap rather than keep it alongside the bucket. With both in place they would compete, and libcurl's pauses would come back.

The second half is the read size. Under a limit I set CURLOPT_BUFFERSIZE to ReadSizeUnder(bucket.Rate()). That is an eighth of a second's worth of the rate, clamped to between 1024 and 512 KiB. With that size, one read never builds a debt worth more than a short wait. When the rate is zero I leave the buffer size alone and skip the setopt, and Wait returns zero immediately, so an unlimited download behaves as it did. Very low rates bottom out at 1 KiB reads, so their waits are longer but still cut into 100 ms steps. The Write code has to include the connection_plan header to see SpeedBucket and ReadSizeUnder. I should check that SpeedBucket::SetRate accepts the type of options.speedLimit as it stands.

A test should pin three things. A limited streamed download should finish near the expected time. No gap between written bytes should come near the stall threshold. And a stop issued during a limited stream should return Cancelled promptly, not after a long pause. The existing "holds the rate whatever the reads" bucket test already covers the arithmetic.